Two loose ends remain in the installer's self-update module. The client-update query still writes its failure codes straight into fields of the global config, and uses private copies of the error numbers. The global config now keeps install results as one result block behind accessors, so these writes no longer fit. The codes, the fallback's detail fields and the values reported (1 for a failed request, 6 for an unusable answer) must stay the same. Also, start-up code wants to relaunch the downloaded installer with this process's own arguments, without collecting them itself.

Today `RequestClientUpdateInfo` posts the update request with curl. If that fails, it writes `config.exit_code = kUpdateInfoRequestFailed` and puts the HTTP status and transport error into `detail_code_0` and `detail_code_1`. It then retries through WinHttp. If the retry also fails, it fills `detail_code_2` and `detail_code_3` and returns nothing. If the retry succeeds, it resets the exit code and the first two details to zero. Each unusable answer sets `kUpdateInfoUnusable`: a parse error, a nonzero or missing `code`, an empty component list, or a failed `CheckClientUpdateInfo`. Both of those constants are defined locally in this file, with the values 1 and 6.

The global config no longer exposes those members as plain fields. Results now live in an `InstallResult` reached through `UpdateResult`, `SetExitCode`, `exit_code()` and `result()`, so this module has to follow. Where several fields belong together I will write them in a single `UpdateResult` lambda: the exit code plus two details on the curl failure, the two WinHttp details, and the reset after a successful fallback. Those fields then change as one step rather than as separate assignments, which is probably the reason the config grew this interface. The four unusable-answer paths only touch the exit code, so `SetExitCode` is enough there. I will drop the local constants in favour of the shared `kInstRequestCompInfoFail`, `kInstCompInfoUnusable` and `kInstSuccess`, so the numbers are not defined twice.

The tests still expect exit codes 1 and 6. The shared constants therefore have to carry exactly those values, and I need to check their definitions before relying on them. The reset after a successful fallback must clear the same fields as before, namely the exit code and details 0 and 1. The WinHttp lambda must not touch the exit code, so the curl failure code stays in place when both transports fail.

For the relaunch, the header's start-up sketch currently calls `RunUpdatedInstaller(args)`. The caller therefore has to collect the arguments itself, and drop the program name so the new copy does not receive it as a parameter. I will add a parameterless `RunUpdatedInstaller` that reads `platform::GetProcessArgs()`, skips the first element, and forwards to the existing overload. The vector overload stays, since `UpdatedInstallerParameters` and the tests work with explicit argument lists. If the argument list is empty, `begin() + 1` would run past the end, so that case passes an empty vector. This needs the `platform/command_line.h` include. The header comment and the sketch in it should describe the new call.

Beyond this file, the test file has to switch to the accessors: `SetExitCode(0)` before each case, and `exit_code()` and `result().detail_code_N` in the assertions. It also needs the command-line include if it exercises the new overload. Any other code that still reads `exit_code` or the detail fields directly needs a look as well.

The tests should pin down each answer case with its expected exit code and log line. For the fallback, they should check that a single 500 followed by a successful retry leaves exit code 0 with details 0 and 1 cleared. When both transports answer 502, they should see code 1 with 502 in details 0 and 2 and 0 in details 1 and 3. With the server down, they should see code 1, curl error 7 in detail 1, and a nonzero detail 3. An empty component list after a fallback should still give 6.